The codec benchmark compares our PNG-to-PNG time and output size with OpenCV's imread and imwrite, but only on the noisy photograph. Noise makes each row look unrelated to the one above. The picture then hides how we do on smooth images, such as pictures scaled up or drawn, whose rows change slowly. That is where the choice of row filter matters most for size. The benchmark should report the PNG time and size comparison for both kinds of picture, each line labelled, so a regression on either shows up against the same targets.

Today MakePhoto scales the built-in photograph bilinearly to the requested size and always adds a few levels of noise to each sample: rng() % 5 minus 2, clamped to 0 to 255. Part 3 of main builds one toPng lambda that runs the tool on that PNG. When OpenCV is built in, it interleaves the tool with cv::imread plus cv::imwrite. It then rewrites the tool's own output through OpenCV so the two files hold the same pixels, and prints the time ratio against the 1.0 target and the size ratio against the 1.15 target. Without OpenCV it prints only the tool's figure.

The gap is that noise dominates everything the PNG encoder sees. Filtering rows against the left neighbour, as OpenCV does by default, is about as good as anything on such data. The level 1 encoding now picks between SUB and UP from a sample of rows, and that choice only pays off on slowly changing rows. The benchmark never shows that case, so it can neither confirm the gain nor catch a slowdown from the sampling, which is meant to cost a few percent of the encoding.

A whole new image generator is more than I need. The smooth picture is the same bilinear scale-up without the noise term. I will give MakePhoto a noise flag that defaults to true, so the earlier calls keep their behaviour, and skip the random term when it is false. Bilinear interpolation of a smaller photo gives exactly the slowly changing rows that UP filtering suits. One subtlety: with the flag off the rng is no longer drawn from. That does not matter, because the smooth picture is made after the noisy runs are done.

In main I will wrap part 3 in a loop over noise true and false, with a name of "photograph" or "smooth picture" for the output. On the second pass I regenerate photo without noise and write it over the same png path with codecs::WriteFile, so the rest of the loop body is unchanged. The OneCore guard stays outside the loop so both passes run on one core. toPng moves inside the loop. It captures png by reference, so keeping it outside would also work, but a per-pass lambda reads more clearly. Overwriting photo and png is fine because parts 1 and 2 have already run by then. I still need to check that nothing after part 3 uses them, apart from fs::remove_all(dir).

Both printf paths gain the name, so each line says which picture it measured. The OpenCV branch keeps the same size method, re-encoding the tool's decoded output through cv::imwrite, so the comparison stays pixel for pixel. The header comment should state the size target alongside the time target and mention both pictures.

The benchmark itself is not a test. The behaviour it exposes should be pinned down in the codec tests. Rows that repeat, such as a noisy picture scaled up by a whole factor, should come out far smaller than left-filtered. Unrelated rows should stay near the left-filtered size. No picture should exceed 1.15 times that size. Those tests need to cover 16-bit depth as well as 8-bit, since the sampled bytes are taken big-endian.